The machine key file code opens file descriptors by hand and closes each one with an explicit call on every path. That works today, but any new early return added between the open and the close would leak the descriptor. Descriptor handling in this file should follow the same owned, close-on-scope-exit style that other platform code is moving to. Loading and saving the key, and the error messages both report, must behave exactly as they do now.

In `KeyFileProtection`, `load()` opens `path_` read-only with `O_CLOEXEC`, calls `readKey` into an out error, closes the descriptor, then maps the result to a "read" error, a "damaged" error, or the key. The save path opens a uniquely named temp file with `O_EXCL | O_NOFOLLOW` and mode 0600. It runs `fchmod`, `writeAll` and `fsync`, saves `errno`, closes, and on failure unlinks the temp file and reports "write". Each `::close` sits on exactly one path, so the code is correct only as long as nobody adds a return in between.

I will hold both descriptors in `base::UniqueFd`. I use `!fd` for the open check, pass `fd.get()` to the calls, and still call `reset()` where `::close` used to be. I could let the destructor do the closing, but in the save path the file has to be closed before the unlink or later steps, so an explicit reset keeps the ordering plain. The ordering details matter. `errno` is already copied into `err` before the reset, so a close cannot overwrite the reported cause. In `load()` the read error comes through `readKey`'s out parameter, so closing first is harmless. On a failed open, `pathError` reads `errno` after the `UniqueFd` is built from -1. I still need to check that building it and testing it leave `errno` untouched.

Other platform files probably get the same conversion. Tests should cover a missing key file (the "open" error), a short file (the "damaged" message), and a save into a folder the process cannot write. After each case the process should have no more open descriptors than before.